On ITE chips with a 16-bit watchdog counter, the built-in sequence writes the timeout into the counter's high byte, so the watchdog is armed with about 256 times the requested time. A configured counter register should also be the one the stop sequence clears, so that those chips can be corrected from the vendor section and still stop cleanly. The comments should explain both points.

Today the ITE entry uses 0x74 as its counter. That suits the 8-bit parts. On the 16-bit parts, 0x73 holds the low byte and 0x74 the high byte, so writing the timeout to 0x74 alone arms them for about 256 times as long. A user can point CounterRegister at 0x73 and give start and stop lists that clear 0x74. But the built-in stop list hard-codes a zero into 0x74. If the counter lives in 0x73, that stop leaves the low byte running and the watchdog is not disabled. Rather than hard-code another register, I shrink the stop list to the logical-device-7 selection and set the entry's new flag. This probably makes the stop path zero whichever counter register is in effect, so the 8-bit default still clears 0x74 and a configured 0x73 is cleared too. I also rewrite the enter-key comment: an EnterKey in the vendor section does replace the MB PnP key, and only the exit key plays no part.

Tests should drive the real ITE driver against a simulated 16-bit part. With the built-in counter, a 7-second start should arm for 7×256 seconds. With CounterRegister=0x73 and lists that clear 0x74, it should arm for exactly 7, even when firmware left a high byte in 0x74. After stop, the watchdog should be disarmed in both setups.